The editor tests that exercise a MIDI map write their configuration file and map beside the test program, then delete them afterwards. This leaves stray files behind when a test fails partway, lets parallel or later runs read each other's settings, and depends on the program's folder being writable. Each test should instead use its own throwaway folder and tell the editor host where to find the configuration. These tests also need to follow the editor's current view interface, which reports what a control shows rather than pushing MIDI values into the controls.

Right now the EditorMidiMap fixture takes ModuleFolder() as its configuration folder. It writes Tarvo3.ini, which names editor-map.txt as the MIDI map and a scale folder under the test temp directory, writes the map beside it, and removes both files in TearDown. EditorHost is built with no arguments, so the processor finds these files because they sit next to the module. Any left-over file there changes what every later processor in the same binary loads, and two runs at once would overwrite each other.

I want each fixture to own a temporary folder whose lifetime cleans it up. The fixture holds a TempFolder member, reads mFolder from its Path(), and drops TearDown. The hosts then have to be pointed at that folder. FakeHost now takes a configFolder argument, and the MidiMapProcessor fixture already passes mFolder through it. EditorHost needs the same constructor argument, and I still need to check that it passes the folder on to the processor it builds. Only the include and the host construction change in the two EditorMidiMap tests. The files and what they assert stay the same.

The MidiMappedValuesGoThroughTheBoundControls test calls SetBoundControls on the view to show that an unbound parameter is left alone. The processor now splits that into two steps. It asks ShownValue, returns if no control shows the parameter, and calls ShowParamValue only when the value differs. So the test should ask ShownValue(EParam_ScaleLoad, nullptr) and expect false. That call passes a null output pointer, so the editor's ShownValue must not write through the pointer when it is null. That needs a look in the implementation.

These tests should pin down three things. A parameter no control shows stays at 0.0 and the host hears nothing. Mapped controllers and notes still move their controls when the map comes from the temp folder. The file selector still opens in the configured scale folder. If EditorHost ignored the folder argument, these tests would fail because no map would load, which also confirms the files are really read from the temp folder.